The OCR interrupt is only checked in one situation: a caller interrupting from the stream callback after some pieces have arrived. Two other cases are left undefined. One is an interrupt issued while the image is still being processed, reported through the progress callback. The other is an interrupt issued when no generation is running at all.

The wanted behaviour is this. An interrupt ends the call right after the token currently being produced, so an early interrupt still yields the first token. The request is then cleared. A stray interrupt made between calls is discarded, so the next call runs normally to its limit.

Today the test helper `run_ocr` can only interrupt from the stream callback, once `interrupt_after_pieces` pieces have arrived. The progress callback it passes to `kr_orrin_generate_ocr` only appends the value to `progress`. The single interrupt test, `InterruptFromTheStreamCallback`, checks the mid-stream case. It expects `ENDPOINT_INTERRUPTED` and "aa" after two pieces, and it expects `interrupt_requested` to be false afterwards. Nothing covers an interrupt raised during the image step, and nothing covers one raised while no call is running.

I want to pin down one rule for both cases. An interrupt takes effect after the token being produced and is then cleared. An interrupt issued while idle does not carry into the next call. With the scripted model (LAST_PROMPT_ID → A, A → A), an interrupt during the image step should still produce exactly one "a" and end as interrupted. A stale interrupt followed by a call with limit 3 should end with `ENDPOINT_COMPLETION_TOKEN_LIMIT` and "aaa". Whether the generate path already behaves this way needs a look. It must clear the flag at the start of each call, and it must check the flag only after a token is emitted, not before the first one. If it doesn't, the library side needs adjusting together with its documentation of `kr_orrin_interrupt`.

In the helper I'm adding a separate `interrupt_on_progress` boolean to `ocr_result_t` and a defaulted parameter to `run_ocr`, so existing callers are untouched. I'm not overloading `interrupt_after_pieces`, because 0 already means "never interrupt", and a sentinel value would be obscure. The progress lambda grows from a one-liner into a small body: record the value, then call `kr_orrin_interrupt` on the instance if the flag is set. Progress is probably reported more than once. Interrupting on every report is harmless, since repeated requests only set the same flag. It also guarantees the request lands while the image step is still running.

I'm renaming the test to `Interrupts` and giving it a short comment stating the rule. It will keep the existing stream-callback check and append the two new scenarios on the same model instance. Reusing the instance matters here, because the point is that state from one call must not leak into the next. The early-interrupt case should assert success, the interrupted endpoint, the completion "a", and that `interrupt_requested` is false again. The idle case should call `kr_orrin_interrupt` directly and assert it returns success. It then runs with limit 3 and checks that the token-limit endpoint is reached with "aaa", which shows the stale request was discarded rather than ending the call early.